When the save journal file is damaged or is not a database at all, the app says at startup that tags cannot be saved until it can be used, and every save stays blocked. I want the app to keep the bad file rather than delete it, start a fresh journal, and tell the user once at startup where the old file was kept and that its undo history is lost.

Right now RecoverInterruptedSaves asks for the journal, and if it is not usable it shows the OpenError text and returns. So a journal file that is garbage or corrupt stops every save until someone removes it by hand. The journal will now move such a file aside as journal.sqlite.damaged, or with a numbered suffix when that name is already taken, and open a new one. It exposes where the file went through SetAsideAs and why through SetAsideReason. I will not delete the file, because keeping it allows a later look, and a warning about lost history is more honest than silently starting empty.

In this function I show that warning before running Recover. Recover on the new journal probably finds nothing, and the early return on an empty report must not hide the warning. That means the display lambda has to move up, above the warning. A test should write 8192 bytes of garbage as the journal and then check three things: exactly one prompt is shown, and it names the .damaged path; the kept file's bytes are unchanged; and a tag save afterwards succeeds.